The base-code-table dialog keeps its widgets in members named Toolbar1_, ListView1_ and Label1_. These names say nothing about the role of each widget, and they clash with the style used elsewhere. Rename them so the header and constructor read plainly, with no change to behaviour.

In DlgBaseSet, the toolbar, the list of code tables and the centred caption above the grid are held in Toolbar1_, ListView1_ and Label1_. Only fg_, table_ and switching_ have names that are normal or at least deliberate. The public accessor tableList() already describes the list's purpose but returns ListView1_. So I'll rename the members to toolBar_, tableList_ and tableTitle_. That matches tableList(), matches the toolBar_ naming I'm using across the other dialogs, and says what the label shows: the current table's name.

This is a rename and nothing else. The constructor, the layout code, the selection loop, the connect to currentRowChanged and toolButton() all need updating. I keep the objectName strings "ListView1" and "Label1" as they are, because tests or lookups may find the widgets by those names. The compiler will catch any reference I miss. The existing tests should pass unchanged, since tableList() and toolButton() keep their signatures.